When a stop request (for example SIGINT or SIGTERM) arrives before the presenter has made its first try at acquiring the direct-mode display, it never tries at all. Startup and shutdown then go down an unusual path, and the MCU bypass can stay on at exit, keeping the displays lit after the headset is taken off. The first acquire should always happen. Later retries should still stop promptly on request.

Today `acquireDisplay` loops while `attempt <= kAcquireAttempts`, nothing has been acquired, and `stopRequested` is false. That last condition is checked before attempt 1 too, so an early signal means `AcquireDirectModeDisplay` is never called and the function returns false at once. Probably the teardown that switches the MCU bypass off depends on a normal acquire-then-release sequence, so skipping the first try can leave the bypass on. I want the stop flag to cut off retries only. I will not drop the check: ignoring stop altogether would drag out shutdown through every retry. The loop condition will skip the stop check when `attempt == 1`. If the stop arrives during or after the first try, no further attempts are made.

To pin this down, the sim harness needs to send a chosen signal, possibly several times, 0.1 s apart. It also needs to report whether the MCU bypass is on at exit. A test should signal early, including with SIGTERM and repeated signals. It should then assert that the acquire call is logged once and that `mcu_bypass_at_exit` is 0.